Holding-time limits in months or years work out their end dates with a small Gregorian calendar kept private in the holding-period code. That calendar copies what the date model already knows: the leap-year rule and month lengths. It also carries its own day counting for dates far outside the valid date range. Month and year arithmetic that can reach beyond the valid range belongs with the date model, where other code can use it and where it can be tested directly. The computed limits must stay exactly as they are today.

At the moment HoldingTimeLimit handles kDays by adding the value to purchaseDate.DayNumber(). For kMonths and kYears it splits the date and shifts the month index or the year, flooring for negatives with a local FloorDiv. It clamps the day to the new month's length with a local MonthLength built on a local IsLeap. It then turns the result into days since 1.1.1970 with a local DaysSinceEpoch that works in 400-year cycles. None of this can be reused, and the leap rule exists twice: once here and once in CQRNDatum::IsLeapYear. CQRNDatum::DaysInMonth already gives month lengths, but it takes unsigned years, so it cannot serve a limit that lands before year 0 or past what unsigned holds.

My plan is to move the arithmetic into the date model. IsLeapYear and DaysInMonth will take int64_t years. I'll add ExtendedDayNumber with the same March-based 400-year algorithm, plus AddMonths and AddYears that return an int64_t day number. HoldingTimeLimit then only dispatches. I could instead have widened DayNumberOf, but it loops from 1970 one year at a time and returns uint32_t, so it can't cover negative or distant years cheaply. I'm moving the cycle-based version into the model instead of extending DayNumberOf.

The edge cases have to survive the move. The month index needs floor division, so negative indices fall in the earlier year. I'll write it inline as a quotient minus one when the remainder is negative. The day clamp has to stay, so 31.1 plus one month gives the last day of February, and 29.2 plus one year gives 28.2 outside leap years. Years before 0 need the shift of the 400-year cycle, and the 719468 offset must keep 1.1.1970 at zero. Changing IsLeapYear to a signed parameter also changes what callers that pass unsigned values convert to. Existing callers probably still compile, but they need a look.

Tests should pin ExtendedDayNumber against known values. 1.1.1970 is 0, 31.12.1969 is -1, 29.2.2000 is 11016, and 18.1.2038 is 24854. The tests should also check that it matches DayNumber across the whole valid range. They should cover AddMonths across year boundaries in both directions, month-end clamping, leap-day anniversaries in AddYears, and large offsets.